The router can be given any number of outputs, but each output the engine runs costs a thread and descriptors of its own. Enough adds could exhaust a 1024-descriptor limit beside 64 sources and their receivers. Adding outputs should stop at a fixed maximum. An add past it should change nothing and tell the user why, on the web API and on the launchpad status line. Route names should also follow the same rule as other stored names, not only reject NUL.

Today add_router_route checks only that the name has no NUL byte. Then it stores the new routes and changes the router, so the number of outputs grows without bound. The errors it can return are RouterChangeError NotStored and Refused. Neither says "too many", so callers cannot tell such a failure from a database failure. I want a third value, LimitReached, and a constant for the maximum, 32. At that count the outputs stay well within the descriptor limit. The check goes right after the name check and before anything is stored, so a refused add leaves the database and the router as they were. The message is "At most 32 router outputs are allowed". I am putting the limit in the engine rather than in each front end so both callers share it. Stored outputs beyond the limit are not made again at start, and one log line says so; that start path still needs a look.

The callers have to branch on the new code. The web handler should return 400 for the limit, since the client asked for too much, and keep 500 for the rest. The launchpad action should show the limit on the status line the way a failed save is shown. The name check should use the shared name rule so that control characters are refused too, and the header comment needs to say all of this. A test should add 32 outputs, then try one more. It should expect 32 routes, 32 stored rows, and that status text.